The audit-trail test file has grown past its job. Besides checking the undo history and the on-disk trail, it builds a whole host window and drives its Edit menu. That duplicates the window tests and pulls window headers into what should be a focused unit test. The window tests already push a real Apply through the config dialog, so that is where "Apply goes on record, and undo/redo restore the screens" belongs. I want this file reduced to history and trail checks only, and made leaner, without losing any behaviour it verifies today.

Today this test does three things. It runs a property check on the screen history (random applies, then undo all the way back and redo all the way forward). It checks the trail file's appending and failure reporting. And in `hostUndoesApplies` it creates a `PlotHostWindow`, feeds it screens through `takeAppliedScreen`, counts trail lines, and triggers `undoAction` and `redoAction`. That last test is the only reason the file includes `plot_host_window.h` and `<QAction>`. It also fakes the Apply by copying the screen and bumping `screenRefreshInterval`, rather than going through the dialog.

The window test already opens the dialog and clicks `btnApply`, so I am moving the host coverage there. That test will set an audit file before the click and expect exactly one newline in the trail afterwards. It will then trigger undo and redo and expect the graph count to go from 4 back to 3 and then to 4 again, with the fourth plot still reading "Thrust". This is a stronger check than the synthetic one because a real Apply drives it. With it in place, `hostUndoesApplies` and the two includes can go from here.

Once that test is gone, `readLines` has a single caller: the test that appends to a file that already holds "earlier" content. That test already has the `earlier` QFile, which probably points at the same `path`. So I can open it read-only and split its contents directly, and drop the helper. I'll keep a `QVERIFY` on the open so a failure to open shows up as a failure and not as an empty list.

In `historyProperty` the two loops, undo `kept` times and then redo `kept - 1` down to 0, fold into one loop over k from 1 to 2·kept. It undoes while k ≤ kept and redoes after that, and expects `applied.at(last - qMin(k, 2*kept - k))`. At k = kept the expectation reaches `last - kept`. At k = 2·kept it is back at `last`, which is the same sequence as before. The check that `restored` fired 2·kept times stays. I'm also dropping the "few applies, big limit" row. With a limit above the number of applies, `kept` falls back to `last` just as it does for "no limit", so that path is probably already covered by the 40-apply row.

For `reportsFailures_data`, a small `row` lambda removes the repeated `QTest::newRow(...) << ... << ...` chains. Each row is now named by its path, which in a failure message says as much as the old labels did. The temp-path row passes `qPrintable(QDir::tempPath())`. That temporary only lives through the call, so the lambda has to turn it into a `QString` inside the call. The `/dev/full` row stays behind its `QFile::exists` guard so systems without it still pass.

A few points need care. The failure rows still have to match on `path + ": "` as a prefix plus the OS reason text. The appended-file test still expects 4 lines, the first and last of which rebuild "earlier". After this change, the file should still pin down three things: undo depth equals `min(limit, applies - 1)` (or all of them with no limit), a full undo/redo round trip returns each earlier screen in order, and the trail appends without clobbering existing content and reports errors with the path. Whether Apply in the real window is recorded and can be undone is now checked only in the window test, so that test must exist and pass before this file drops its copy.